Each rule about settings the sky ignores states its reason twice. Once as the list of settings whose values make it so, which the note shows to the user. Once as a hand-written condition that decides whether the rule applies. For every rule in the table these say the same thing, "none of these is above 0", yet nothing keeps them matched. Someone can add a setting to one and forget the other, and the note would then blame the wrong setting or show up at the wrong time. The rule should be written once so the two cannot drift apart. Rules that truly need a different condition must still be possible.

Each IgnoredRule in kIgnoredRules today carries a function pointer inForce and a list because. SettingNotes goes through the rules for each setting name. It takes the first rule whose ignored list contains the name and whose inForce returns true, and that rule's because and fix text become the note. Every lambda in the table is in fact the negation of "some setting in because is above 0". The cloud rules do it through the helper AnyCloudLayer, which checks cloud_cover, upper_cover and cell_cover. The others write out chains like !(lightning_rate > 0) && !(flash_intensity > 0). Nothing ties the lambda to the list, so a setting added to one side can be missing from the other.

I plan to make that shared condition the default. IgnoredRule gets a Holds method. If inForce is non-null, Holds calls it. Otherwise it returns true when none of the names in because has a Number above 0.0. Then every current entry sets inForce to nullptr, and because becomes the single source of truth. I keep the pointer rather than removing it, because a future rule may need a condition that is not just "none above zero", and an escape hatch costs little. A comment on the field will say what null means.

The other option the code points to is to keep the lambdas and check them against because in a test. That catches drift after the fact but still asks every author to write the same expression twice. Deriving the condition from the data removes the duplication itself, and it also lets AnyCloudLayer go, since it has no other use here. I'll search the project to confirm that before I delete it.

Semantics have to stay exactly the same. The old lambdas use !(x > 0.0), and "none_of(x > 0.0)" gives the same result, including when Number returns NaN or a negative value: neither counts as above zero, so the rule still holds. I'll use std::none_of from <algorithm>, which the file probably already includes since std::find is used in SettingNotes. An empty because list would make Holds always true. No current rule has one, but anyone writing such a rule should give an explicit inForce. The rule order does not change, so the "first rule that holds" precedence stays the same. For example, flash_azimuth still reports the cloud reason before the flash_intensity one when there are no clouds.

The call site in SettingNotes switches from rule.inForce(settings) to rule.Holds(settings). If any other code in the project calls inForce directly, it would now dereference a null pointer, so I need to grep for other uses of the field and move them to Holds.

Tests should cover these cases. With all cloud covers at zero, lightning and cloud settings are reported with the cloud fix text. Setting only upper_cover or only cell_cover above zero clears that note. For the two-reason rules, with a cloud cover above zero, lightning_intensity is ignored only when both lightning_rate and flash_intensity are at zero, and the same pattern holds for streak_sheet_altitude. A rule given an explicit inForce should still follow that function and not the because list.